Reading a real number from text copies its digits into a growable buffer, so parsing allocates and has no upper bound on input length. Texts are meant to hold at most 255 bytes, like the rest of the number text handling, which is moving to fixed-size storage. Parsing a real should allocate nothing. A longer text should be refused, with the error placed at the first byte past the limit.

Right now ReadRealForm appends each digit, before and after the point, to a std::string in RealForm. DecimalValue then takes that string by const reference, and the Real48 parser loops over form.digits. This is the only heap use left on this path. The other number-text pieces are moving to fixed arrays, such as FieldText and a fixed Words list for the command tail. So I give RealForm a char array sized to kTextLimit, a digit_count, and a Digits() accessor that returns a std::string_view. DecimalValue takes a string_view, and both ParseReal engines call Digits(). Aggregate initialisation with "" no longer fits, so the fields get default member initialisers and the Error helper sets only error.

To keep the array from overflowing, ReadRealForm checks at entry that the text is no longer than kTextLimit. Every digit is a byte of the text, so digit_count can then never pass the array size. The check comes before any scanning, so a long text reports kTextLimit + 1 (256) even if an earlier byte is malformed. That matches "refused at the first byte beyond". The existing test with 4,000 digits no longer fits. I rewrite it as a 255-byte text with 248 digits and assert it still yields the same tiny value. The same text with one leading blank must give error 256 and a zero value.